The random-file equivalence test runs the real reader through its own child harness. That harness writes temporary files to disk and repeats the trace formatting that another test file already does over memory files. I want all the reader tests to share one in-memory child harness and one trace format, so they cannot drift apart.

Right now InReader lives in an anonymous namespace in one test file. It forks a child, sets up the reader over a static MemSys with StartReader, runs fn, writes what fn returns to Plat::kOut, and exits 0. The parent checks that the exit code is 0. The equivalence test keeps its own Actual function instead. That function installs a FakeSys, calls Config::InitModule and Rdr::InitModule, and opens paths under TempDir. Then it rebuilds the F/O/telegram/C lines by hand with TelLine and Fnv, which is what ReaderTrace already produces in this header. That copy is the part that can drift.

I'll move InReader as it is into this header, next to ReaderTrace. The header then needs gtest for EXPECT_EQ and Child.h for RunFn and TRun. Its comment should say plainly that fn's result becomes the child's stdout. The equivalence test then loads each file with m.Bytes and appends "F\n" plus ReaderTrace(m, f.size()). It drops the on-disk files and the headers and using-declarations it no longer needs. The same MemSys is reused across 50 files per batch, so ReaderTrace has to leave the reader in a state where it can open again. That is probably fine because it calls Rdr::Close, but I should confirm it. The existing byte-for-byte comparison against Expected still has to pass for every batch.